Scenario stations cannot declare which radio bands they support. Every simulated station is treated the same, so a scenario cannot model a 2.4-only or 5-only client joining a dual-band network. Stations should accept a "bands" setting, default to both bands, and reject invalid values with an error naming the field.

Today ParseStation rejects any key outside mac, joinAfterMs, leaveAfterMs, ssid, ssidHex and wepKey, so "bands" on a station fails as an unknown field. ParseBands already reads "bands" for adapters, but it hardcodes "2.4" as the default. That is right for adapters and wrong for stations, which should offer both bands unless the scenario narrows them. Rather than copying the string-to-enum mapping, I pass the fallback into ParseBands: adapters pass "2.4" and stations pass "both". StationSpec gains a bands member that defaults to Bands::Both, and "bands" joins the station's allowed keys. Code that places stations on a network probably still needs a look so that it honours the new field.

For tests, the malformed-scenario table should show that a bad value such as "6" on stations[0] produces an error naming stations[0].bands. That relies on ParseBands building its error from the object's location, which I should confirm.